The "ДоходИстРФ" export writes its "РасчДохНал" lines by re-deriving each source's taxable income and tax on its own. It skips material benefit, works out prize allowances by walking the prize sheet, and computes 15 % dividend tax separately. So the lines can drift from the sheet totals the computation produced. The per-source figures in the export should be exactly the ones the computation counted, so the lines always agree with the sheet's totals.

Today the exporter has three writers. writeThirteenSources copies TaxableIncome and TaxComputed from each record. writeDividendSources uses TaxableDividends, and at 15 % recomputes the tax with Exact::TaxAt. writeThirtyFiveSources skips code 2620, and for a 2740 prize with a deduction it pairs records with PrilM2 items in order, falling back to the full income when the items run out. That duplicates the calculator's own logic for which sources count and what they are taxed on, so a fix made in one place silently misses the other. The calculator already adds each source into IncomeTaxable and TaxComputed. I'll have it also record, for every source it counts, the source's position in its list plus its taxable income and tax. The exporter then looks up each record by that position for name, INN and total income, and writes the computed figures. A single template writer replaces the three.

The test should pin the recorded entries on real computed declarations. For income at 35 % I'll use material benefit, a prize with an allowance and an ordinary source. Material benefit must leave no entry, so positions start at 1. The prize is taxed on 6000 after its 4000 allowance. The ordinary source of 100.01 rounds to 35. A resident's dividend keeps its entry's tax of 90. For a non-resident, 15 % of 10.00 rounds up to 2. The exporter tests must now fill in the sources themselves.